When varneska is stopped, it leaves its shell guessing. Ctrl+C or SIGTERM ends a run with status 128 plus the signal number, but the process does not actually die by that signal, so a shell loop over many files keeps going. A closed terminal and Ctrl+\ are not handled like Ctrl+C at all. A background job that ignores Ctrl+C still reacts to it.

Piping into `| head` reports a write error instead of ending quietly. A picture whose name is its own data file should be refused with a clear message, not written over that file.

Today the command blocks SIGINT, SIGTERM and the wake signal on every thread. One thread waits on them with sigtimedwait, and when a stop signal arrives it records it in m_signal and sets m_stop. After every run has ended, the command returns 128 + m_signal. It also sets SIGPIPE to SIG_IGN itself. A failed write to stdout is reported like any other write failure. A single picture goes through the local Write helper, and the batch callback only gets an optional RunError::Code.

Returning 128 + n is not the same as being killed by n. A shell's loop checks whether the child died by a signal, and only then does it stop itself. SIGHUP and SIGQUIT are not in the caught set, so a closed terminal or Ctrl+\ bypasses the orderly stop. Blocking a signal that the parent left ignored is also wrong: the system queues it once it is blocked, and sigtimedwait would then pick up a Ctrl+C that a background job was meant to ignore. EPIPE from `| head` is an ordinary end for a filter, not a failure to print. The new FileReplacement outcome can also tell me when the target is the data file itself.

I don't want to re-raise from the signal thread, because that would kill the process before the workers are joined and their temporary files removed. Instead I keep the orderly stop, and only at the very end call DieBy. It resets the disposition to SIG_DFL, raises the signal while it is still blocked so that it stays pending, then unblocks it, which kills the process. For SIGQUIT, I first set RLIMIT_CORE to zero, since everything is already cleaned up and a core dump would be clutter. The `return 128 + m_signal` stays after it in case the signal does not end the program. The stop signals go in one list, kStopSignals. Each one is added to the blocked set only if sigaction shows it is not SIG_IGN. The waiting thread then treats any positive signal other than kWake as a stop. It uses compare_exchange so that the first signal wins.

Both paths, single file and batch, now report through one function, Told. EPIPE records SIGPIPE as the signal if none came first, and stops quietly, so the program later dies the way its neighbours in a pipeline would. I no longer ignore SIGPIPE here and rely on main doing it; that still needs a look. ECANCELED under a stop counts as Stopped. A stop that comes after the picture is already in place still counts as Written. sameAsData prints its own message, sets m_refused, and leads to kBadCommandLine. Any other failure is reported with the code's words plus the cause, when there is one. Because batch failures arrive through the callback rather than through RunFiles, m_failed is now set at each failing site instead of in the Outcome::Failed case.

Other things have to move with this. Encoding and writing go into a separate Hand function, and its bad_alloc and other exceptions are caught so they fail only that picture, not the whole program. The batch callback takes a FileReplacement::Outcome. Add and PictureFile::Write both take the host's data identity so the same-file check is possible. The includes follow PictureFile, PictureBatch and PictureHost to picture/.

A test should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a long run. It should check that the process ends promptly, dies by that signal rather than exiting with a status, and leaves neither a picture nor a temporary file. It would also be worth pinning down three more cases: that a signal ignored at start stays ignored, that writing to a closed pipe ends quietly by SIGPIPE, and that naming the data file as its own picture is refused with the bad-command-line status and leaves the data untouched.